The UTF-8 counter has a portable kernel and an AVX2 kernel, but nothing that uses AVX-512 on x86-64 CPUs that support it. Large inputs on those machines could be counted faster. I want an AVX-512 (F and BW) path for both the plain and the watched counts. It should be reachable by tests and benchmarks, and it should fall back to the portable kernels wherever it cannot be built.

Right now the header declares portable and AVX2 variants of the plain and watched UTF-8 counts. Where AVX2 cannot be built, the _avx2 names run the portable kernels, as line_feeds.h does. I'll add count_utf8_avx512 and count_utf8_watched_avx512 with the same signatures as their AVX2 siblings. That way a utf8_carry can still pass between any kernels, and the tests can treat all of them alike. I also need cpu_has_avx512(), because the kernels are exposed for tests and benchmarks and callers must know whether the CPU can run them. Where AVX-512 F and BW cannot be built, the _avx512 names should run the portable kernels and cpu_has_avx512() should return false, mirroring the AVX2 convention. The header comment has to state this. BW matters because byte-granular compares and masks are the whole point here.

In the implementation file, the build guard comment now covers both instruction sets. The dispatcher behind count_utf8 probably needs to prefer AVX-512 when it is present; I still need to check how that choice is made. In the tests, kernels() and the watched-count test should add the AVX-512 variants when cpu_has_avx512() is true. Then the existing equivalence checks will compare them against the portable kernel across carries, the watch_block boundaries, and truncated sizes, including sizes 0 and 5 and watch_block plus or minus a little.